The port trace still writes each access's line from the access path itself, with a write(2) before the access returns. A regular file on a slow or stalled disk can then hold up a step. A pipe or terminal reader that lags loses lines straight away, because there is no slack at all. I want tracing never to make a step late, whatever the destination does. Lines that truly cannot be kept should be lost and counted, not waited for. Tests also need a way to wait until the lines of the accesses so far are out before reading the trace.

Today `log` formats a line into a stack buffer of `TEXT_MAX` bytes and hands it to `put`, which does one write(2). On a regular file, a short write is cut off again. On a pipe, FIFO or terminal the fd is non-blocking: whatever the reader did not take stays in `tail_`, and `finish_tail` tries to push it out before the next line. If that fails, the line is lost through `lose`. Both the header and the "# lost" note are written from the access path too, guarded by `header_written_`, `lost_` and `unnoted_`.

The trouble is that the access path still waits on the kernel. A write to a regular file can block for as long as the filesystem likes, and nothing in this class can bound that. The non-blocking pipe avoids the wait, but it has no buffer beyond one tail, so a reader that merely hiccups costs lines. I cannot make file writes non-blocking the same way, so the only real fix is to take the write off the access path completely.

I will use the writer in runtime/base/writer.h. `TraceBackend` becomes a private `LineSink`, and `log` formats the data line into a `DATA_LINE_MAX` stack buffer and queues it. The queue is bounded at `QUEUE_BYTES` (256 KiB), enough for thousands of lines. When it is full, the line is dropped and counted by the writer, so `lost_lines` now reads `writer_->lost()`. The writer's thread calls `put` for each line. `put` writes the header first if none is out yet, then a "# lost" note if lines went missing before this one, then the line, all with one `write_out`. `TEXT_MAX` becomes 1 + `HEADER_MAX` + 64 + `DATA_LINE_MAX`, where the leading byte is a newline that closes a torn line. `write_out` takes the writer's `stopping` flag, so waiting on a pipe (hence poll) can give up at shutdown. The tail buffer goes away. I considered a bigger tail or a user-space ring buffer drained on the access path, but either one still puts a syscall on the step and leaves a blocking file write in place.

State has to be split by thread. `header_` is fixed once the first line is queued, so `set_run_info` now checks `queued_any_` rather than `header_written_`. `header_written_` and `torn_` become writer-thread-only. The late-failure counters stay on the access path, and `note_failed_writes` queues the "# out ... failed" note as an ordinary line. `say_lost` reports the first loss, using EAGAIN for a full queue. `loss_cause` must therefore read EAGAIN on a file as "writing to it does not keep up", not as a slow reader. `writer_` is declared last so it is destroyed first. The destructor also resets it explicitly before `close(fd_)`, which lets the queue drain, for at most `LineWriter::STOP_WAIT`, while the fd is still valid. `open` starts the writer after construction and fails with a one-line error naming the file if the thread cannot start.

I am giving something up: a line is no longer on disk before the access returns, so a crash can lose the last moment of lines. The comment at the top of the source file has to say so, in place of the old promise. A `settle(wait)` call lets tests and orderly shutdown wait until the lines so far are written or lost.

Tests should pin down several things. After `settle`, a file holds the header and every data line in order. `set_run_info` has no effect once a line is queued. A FIFO whose reader never reads does not slow any access; its lines are lost, `lost_lines` counts them, and the first loss is reported with the reader cause. Destroying the trace with a blocked reader returns within the stop wait. The late-failure note still appears before the next line.